When a recording file closes, the worker writes the side files (levels and thumbnail) inline: it makes the thumbnail, encodes it, writes and syncs both files. That disk work lands in the recording worker's turn and can stall frames. It should happen off the worker's turn. The recordings list should hear of a finished file only once its side files exist, and tests must still see the written files deterministically.

Today CloseFile and CloseMp4 call sidecar_->Write(finalPath_) and then Finished(). Write makes the directory, writes and syncs the .levels and thumbnail files, and reports a failure once. All of this runs on the recorder's thread. I am moving that work to a writer thread owned by RecordingSidecar. At hand-off, Write swaps the gathered buffers with a second set so nothing is copied. It wakes the thread and returns at once, and a written-callback later tells RecordingFiles about the file. Write now returns false when nothing was started, so Finished can still announce the file itself in that case. Otherwise the file would never reach the list.

The side effect for this test is that files appear asynchronously. The unwritable-folder message and the .levels bytes {30, 7, 0, 60} could be checked before the writer has run. So the test calls recorder.Sidecar().Flush() before it captures stderr and before it reads the levels file. Flush waits until busy_ clears. The test needs the recording_sidecar.h include for that call. It should still pin down that the failure line is said once, that the levels hold each second's peak with gaps as zero, and the file names. The Sidecar() accessor on the recorder probably still needs adding. The benchmark also flushes, so its timing still includes the write.